On a long single line, a pattern like "a*b" over a megabyte of "a" makes gsub and search effectively hang. The cause is that each candidate start walks far into the text and then fails. Searching should stay linear in the text length for such patterns, and match positions, lengths and replacement counts must stay exactly the same. This matters because awk-style substitution on large inputs should not stall.

Right now TAWKStr::Search dispatches to SearchFromLineStart or PlainSearch. GSub repeats the search from each new position, using PlainSearch, SearchFromLineStart or SearchOnward. Each of these probably tries every start, and each start runs a DFA walk in LongestFrom. A failing walk from one start mostly retraces the states of the walk before it, so the cost is text length times walk length. My fix is to record the (position, state) pairs of a long walk that ends with no match after them. A later walk that reaches the same pair can stop at once, because it would end the same way. The rule is that only pairs after the last accepting position are dead. The "$" tail rule has to be applied before marking, and a walk cut short by a known dead end must not set a tail match. Walks of fewer than kRecordAfter steps are cheaper to redo than to record, so their pairs are not kept.

In this file, GSub builds one TMatchDeadEnds and passes it to every search over the same text. The memo is only valid for one text and one automaton, so Search takes an optional memo pointer. Calls made without one get a fresh local memo each time. The tests should use long texts over a small alphabet, so that walks go past 32 steps. They should check that start, length and count agree with the reference matcher. A timing check on the "a*b" case over a long run of "a" is also worth adding.